The SSH link and the FTP control connection each carry their own copy of the same "look up the host, then connect to one of its addresses within one deadline, stop at once on abort" logic, including how a failure is classified (timed out, host not found, refused and so on). The two copies can drift apart. I want one shared connect path that both use, so they fail, time out and abort the same way.

Today `connectSocket` on the SSH side and `FtpSession::openControl` both build a `Deadline` from the connect timeout. Each calls `lookupAbortably`, turns the lookup outcome into a `ConnectFailure` (Timeout gives TimedOut, Ready with no address gives HostNotFound, anything else gives Other), and then runs `connectToAny` with `kConnectStagger`. They map its errno through `connectFailureOf`. The copies already differ. SSH calls the lookup without an explicit resolver, while FTP passes its injected `m_lookup`. SSH's message adds " port N", but FTP's does not. FTP also sets `reason` even when the connect succeeded, which is harmless but sloppy.

I'll put one `connectToHost` next to `connectToAny`. It returns an `Fd` and fills an `FtpError` with either Aborted or ConnectFailed plus its connectFailure. It takes a `NameLookup` so FTP tests can keep injecting one, and SSH passes `systemLookup`. That header now needs the error and lookup headers. Both callers keep wrapping the fd in a `TrackedSocket`, since that wrapper is theirs. FTP keeps its `fail()` bookkeeping by copying kind, message and connectFailure from the returned failure. SSH's message loses the port part; I should check whether anything depends on that text. Tests should pin these cases: abort during the lookup and during the connect, a lookup that finds no address (HostNotFound, "no address"), a lookup timeout versus a connect timeout, errno mapping through `connectFailureOf`, and an `abortFd` of -1.